When an identification gets no answer because the chosen COM port failed to open, the user only sees that the port "is not open". They should instead be told why it failed to open, so they can fix the real cause rather than guess.

Today Set_Open_ComPort does learn why an open failed. Open_with fills in the reason before the port is closed again, and the function puts that reason on the status line next to "Open COMn NG". After that the reason is dropped. Later, when START finds the port still closed, the identification code can only tell the user to pick a port in the list. I want the file to keep the last failure reason in a namespace-level string, gvOpen_failure, and return it through a small accessor. The value must be set on the failure path and cleared when an open succeeds, so a stale reason never describes a port that is open now.

The accessor should return an empty C string when there is no failure, so the caller can test the first character and fall back to the old wording. This needs a declaration in the header. START also needs to try opening the named port before it identifies. A test should pin that a failed open shows "COMn does not open: <reason>", and that a later successful open clears the reason.